Remote callers on the bus can grab and release the port, switch channels, set intervals and start or stop blinking with no way for the operator to stop them. A remote caller can also flood a channel with commands. We want a settings rule that turns remote control off, so that only the window switches. We also want a limit on how many remote commands per second a channel accepts. Refused or withheld requests should come back to the caller as a clear bus error and be written to the record with the rule that refused them. Today some calls report nothing at all.

Today every command leaves the form through `send`. It calls `CommPortDriver1->SendString` directly, tells the record with either the given cause or `m_remoteCause`, and calls `noteSent`. The PanelControl entry points `grabPort`, `releasePort`, `startBlink` and `stopBlink` return void. They just run the matching button handler under `runAs`, so the bus adaptor has nothing it could refuse with. Nothing on the path between a remote call and the wire looks at any safety setting.

I want one place that decides whether a command may go out, and I don't want each handler checking rules itself. That place is a switchboard object owned by the form. It gets its rules from `safetyRules` on the resolved settings. The form becomes its ends: it implements a `SwitchingEnds` interface. In that interface, `write` does the actual port write, `sent` and `withheld` report the outcome, and `refused` logs a rule refusal to the record. `send` then only submits a command tagged with a source: Click by default, Remote when `m_remoteCause` is set, and Blink for blink ticks. The alternative would be to keep the direct write and put guards in each button handler. That would spread the rule checks across handlers that also serve the operator's own clicks, and the operator must never be refused by remote=off.

The remote entry points need an answer before anything runs. Grab, release, both blink calls and setInterval ask the switchboard through `remoteRefused` and return RemoteOff if it says no. `switchChannel` checks admission together with the channel, so the per-second limit can give TooFast. That check comes after the channel check and before the port check. For that reason, the four void methods now return Result, the enum gets RemoteOff and TooFast, and the adaptor passes every result to `replyErrorFor`. I also expose `remoteAllowed()` on PanelControl, so a caller can see the state without having to probe.

There are a few edge cases. Blink ticks must not flood the record. On delivery, `sent` records a blink tick through `blinkSent` with its channel, and withheld ticks are not recorded at all. `noteSent` now takes a QByteArray, because messages now arrive as SwitchCommand bytes. On close, `beforeRelease` runs before `stop()`, so the release state goes out through the switchboard and onto the wire while the port is still open. Other implementers of PanelControl, and the bus names for the two new errors, also need updating.

Tests should cover several cases. With remote=off, every acting remote call returns RemoteOff, nothing is written, and the record logs the refusal with its rule, while clicks still send. When the rate is exceeded, switchChannel gives TooFast and no write happens. Blink ticks do not add one record line each. On close, the release commands go out before the port shuts.